When a save is refused during a session because the student's file has been taken over by another copy or replaced, the student is told and asked for a new name. If they cancel that Save dialog, the program lets go of the file entirely. When the system's end then arrives, no name can be asked for, so the session's work has nowhere to go and is lost. At the system's end, that work should be kept in a new file beside the file that was given up, as already happens for a save refused at the end itself. The student should be told where it went.

Today a save that finds the file no longer the student's goes through `forgetUserFile`, which calls `releaseUserFile` and then clears `modOrvan.UserFilePath`. The next save therefore takes the naming branch in `WriteUserDataFlow`. At the system's end that branch cannot work. `keepElsewhere` builds its base name from `modOrvan.UserFilePath`, so with the path cleared it has no folder or name to put the kept file beside. `notSavedAtSystemEnd` also reports only that no file had been named yet.

I could keep `UserFilePath` set after giving up, but then the next ordinary save would stop asking for a new name. The naming loop depends on the path being empty. Instead I will remember the given-up name separately in `UserFileState` and keep `UserFilePath` empty. `giveUpUserFile` calls `releaseUserFile` first, because release now clears the remembered name, and only then records the path and clears it. `holdFile` also clears the remembered name once another file is held, so a stale name never outlives a real choice. `userFileGivenUp` exposes the name to the save flow and the system-end message. `keepElsewhere` falls back to it when `UserFilePath` is empty.

In `writeUserRecord`, an empty path means the file was given up. There I show `writeErrorText` for the given-up file, saying it was given up earlier in this session, together with the `refusedSave` text for the work. Then I return false before the takeover check. Elsewhere, `forgetUserFile` switches to `giveUpUserFile`. `WriteUserDataFlow` goes straight to `WriteUserFile` when it would name a file during `systemEndUnderWay()` and a given-up file exists. `notSavedAtSystemEnd` uses the given-up name both to decide and in its password wording. Instructor mode still skips naming, so it is unaffected. Outside the system's end the given-up name is never used, and the student is still asked for a name as before.

The system-end test should gain cases for both the link swap and the mark taken over, each with a save refused before the end and the Save dialog cancelled. After that refusal `UserFilePath` must be empty. At the end, the log must name the kept file, which should hold both the item revealed before the refusal and one revealed after it. The reason text must be the given-up sentence.